When a recorder upload is saved to disk and the disk refuses part of it, because it is full or the file size limit is reached, the file under the chosen name is left half-written. Any earlier file of that name is truncated and lost, and the error message gives no reason. A failed upload should leave the chosen name exactly as it was, with no leftover partial or temporary file. The message should carry the system's reason, such as "File too large", so the user knows what went wrong.

Today RecorderFileWriter::create opens a plain QFile with ReadWrite | Truncate. So the moment an upload starts, whatever file already had that name is gone. Each append writes and flushes, and a single write that returns fewer bytes than asked counts as failure. Later the static rewriteHeader reopens the closed file by path and writes the header over the start. If a block fails partway, the caller is left holding a truncated file with the records that fit, and the error text has no cause attached. The short write also hides the reason: a write stopped by the size limit returns a partial count, and only the next attempt gets refused with an error string.

I'll switch the member to QSaveFile so bytes go to a temporary file beside the name. rewriteHeader becomes a commit(header) method that seeks to 0, writes the header and commits, discarding on any failure. discard() cancels the write, and errorString() exposes the reason. I'm opening WriteOnly | Unbuffered so each append reaches the system right away and its failure keeps the errno text. To get that text, the shared writeAll loops on short writes until the system actually refuses. create rejects a second use rather than silently closing, since one writer makes one file. QSaveFile supports seek in WriteOnly, so rewriting the header works without ReadWrite.

Callers of close() and rewriteHeader need updating to commit or discard, and the upload report probably counts zero records written on failure now. The tests should pin down several things: nothing exists under the name before commit, and no stray "written.dat*" remains after it. On the file size limit, the earlier file's bytes are unchanged, the directory listing is the same as before, and the message includes "File too large".